Store names are always shown in Japanese, whatever language the player picked. This covers the store size names ("１フロア" through "タワー"), the store state names ("待機中" through "営業停止") and the equipment item names. They should appear in the player's language, as the law and exchange-rate names elsewhere now do, so that screens using them stop mixing languages.

Today `storeSizeName` and `storeStateName` return `std::string_view` into constexpr tables of fixed Japanese literals. Callers that show equipment read `equipmentInfo(n).name` directly. None of these can give a translated name. A translated string is built at runtime, so a view into a static table can't carry it, and the return type has to become `std::string`. I'll mark the literals in the tables with `GM_TR_NOOP("store", …)` so they can be extracted for translation, and look them up through `translate("store", …)` when they're asked for. The out-of-range rule stays as it is: an index outside the table gives an empty string.

For equipment I'd rather not change `EquipmentInfo`, since its `name` field is also the translation key. Instead I'll add `equipmentName(n)`, which translates `equipmentInfo(n).name`. It inherits the clamp in `equipmentInfo`, so an out-of-range `n` gives the name of the nearest item rather than an empty string. Every caller that bound these results to `std::string_view`, or displayed `.name` directly, probably needs a look so it copies or uses the new call. A test should check that out-of-range indices give empty names, and that an untranslated locale returns the Japanese source text unchanged.